The session code still uses an unclear "shadow" vocabulary. It has a shadowAll call that only refreshes the views, and a shadowToGui helper that builds the configuration tab's contents. Nothing in those names says what they do.

The Tools tab's three transfer options are addressed by bare integers 0, 1 and 2. Their meaning lives only in a header comment, and a call with a bad index is silently ignored or reads as false. The level menu's marks are passed as a raw array of six booleans.

I want names and types that say what they mean, with the settings file keeping exactly the same option positions it has today.

Today `Session::setOption(int, bool)` and `Session::option(int)` index `OptionFlags` with a plain integer. Each checks the range itself: an out-of-range set returns quietly, and an out-of-range read yields false. The header ties 0, 1 and 2 to chkResetBeforeTransmit, chkSendNewDataOnly and chkEraseStringsAfterWrite in a comment only. `readSettingsFile` loops `i` from 0 to 2 and casts to `std::size_t` to pick `read.options[i]`. `writeSettingsFile` builds `{option(0), option(1), option(2)}`. So the settings file's order, the member-pointer table's order and the checkbox meaning are held together only by convention.

I'll introduce a scoped enum for the three options, and a separate constant array listing them in the order the settings file keeps them. The session API then takes the enum, and the range checks go away, since a caller can no longer pass a nonsense index short of a deliberate cast. `OptionFlags` is still indexed by the enum's underlying value, so its comment must say it follows the enum's order.

I'm keeping file order as its own array rather than looping over the enum's values directly. That way the on-disk layout is stated once and stays put even if the enum is ever reordered. Reading and writing both go through that array, so they cannot disagree. Right now the two orders are identical, which keeps existing settings files loading unchanged.

The renames are mechanical but wide. `shadowAll` becomes a name that says it shows the image. It still only emits `StationChange::Values | StationChange::Facts`, so its callers keep their behaviour:
- startup
- setLanguage
- the level menu command when `refreshViews` is set
- openFile
- openDroppedFiles

`shadowToGui` becomes a name for what it returns, the config tab view, and `configTabView` calls it in both branches, inside `editImage` and on the copied image. The boolean parameter `shadowFlag` on the typed-number handlers becomes a name saying the window filled the box. `shadowToDip` gets renamed alongside. The level marks switch from `std::array<bool, 6>` to the `PerLevel` type in `onlyTicked` and in the views' `applyLevelChecks` override point. Every view implementation that overrides it must follow, or the override silently stops matching.

Beyond this file, I need to:
- update every caller of the option API, probably the Tools tab wiring in the GUI, to pass enum values instead of integers;
- update every override of `applyLevelChecks`;
- check any test code that still calls the old names.

`Station::serialNumber` currently runs the whole config-tab builder on a copy just to read the serial text. With the serial computation available on its own (`serialNumberOf`), it can read `image_` directly and become const, which drops its need for the config tab header. I should confirm the range validation that the config-tab code did before encoding still happens inside that shared computation, so a file with garbage texts still shows no serial.

A test should pin down several things:
- A settings file written with each option ticked alone reads back with only that option set, at the same file position as before.
- Setting `SendChangedOnly` touches only the `sendChangedOnly` flag.
- `onlyTicked` marks exactly the given level.
- Opening a file that needs a refresh still emits both Values and Facts changes.